Several UI tests only check that an image exists or has a certain height. They would still pass if the wrong badge or button picture were shown. The tests need a shared way to check that a view shows exactly the named picture, so a swapped asset fails them.

The test fixture header has helpers like reply and pngOf, but nothing to compare two images. HeadView's badge test checks pixelHeight against 18, and every badge is the same height, so it cannot tell the star from the title badges or the verified check. The navigation test's only check on the picture is that imageForState is non-null. I want a helper in the apptest namespace that the badge test and the navigation test can both call. It should treat two images as the same picture when width, height and every byte of pixels() over byteCount() match. Two null images should count as equal, so a "no badge" row can compare null with null. One null and one non-null should count as different.

Comparing whole pixel buffers is stricter than sampling a single pixel, which the old star test did at (9, 1). The comparison uses std::equal, so the header needs <algorithm>. The sizes are checked first, so the byte ranges should line up, assuming byteCount follows from the dimensions. Tests built on this should first assert that the candidate pictures differ from each other. Otherwise a match proves nothing. The tests should then pin down which badge wins for each combination of role, title and real name, and that a reused head swaps its badge.